Our test suites each make and tidy up their own scratch directory under the system temp folder, copying the same few lines of setup and teardown into every fixture. They also read files back through two helpers that do the same job under different names. The zefhost tests are one of several suites doing this. I want every suite to share one way of getting a per-test scratch folder and one way of reading a whole file. The tests should behave exactly as they do now. The point is that a later fix to either piece only has to be made once.

Today the ZefhostTest fixture builds its scratch directory by hand. SetUp joins fs::temp_directory_path() with "zefhost_test_" and the process id, then calls create_directories on it. TearDown calls fs::remove_all on the same directory. A path(name) helper joins a file name onto it, and a protected fs::path member called dir holds the folder. The export fixture follows the same pattern with its own prefix. To read results back, the zefhost tests call readText from the scratch_files support header, while the export tests already call readWholeFile. Both return a file's full contents as a string, so the duplication is in the names and the scaffolding, not in what the tests check.

I plan to gather the scratch-folder setup into a small owning object that lives in the shared support header. Its constructor takes the prefix, it exposes dir() and path(name), and it removes the folder when destroyed. Each fixture then holds one ScratchFolder member and drops SetUp and TearDown entirely. I could have written a base fixture class instead, but a member is easier to combine. The export fixture still needs its own SetUp to restore export defaults and to compute out, and a member fits alongside that where a base class would force a virtual-call ordering dance. For reading, I'll standardise on readWholeFile because other suites already use that name. The header gets a broader name, files.h, since it now covers more than scratch files.

One detail needs care. I want to keep the dir member so that test bodies like UndoAndRedoRestoreTheSavedScenes, which write dir / "session.txt", stay unchanged. So dir becomes a const fs::path& bound to scratch.dir(). C++ initialises members in declaration order, not in the order of any initialiser list. That means scratch must be declared before dir, or the reference binds to an object that has not been constructed yet. The same ordering applies in ExportTest. path(name) simply forwards to scratch.path(name).

Behaviour needs to stay the same. The folder has to exist before the first test line runs and be gone after the fixture ends. Because the fixture is rebuilt for each test, constructing and destroying the member gives the same per-test lifetime that SetUp and TearDown gave. I should check that the new helper still keys the folder name on the process id, as the old fixtures did, so that separate processes running in parallel do not share a directory. The parameterised undo test calls fs::remove_all(dir) inside its loop. I should confirm that ScratchFolder's destructor tolerates the folder already being gone, and whether anything recreates it between iterations.

Beyond this file, every suite that includes scratch_files.h needs its include switched to files.h and its readText calls renamed to readWholeFile. That covers the save-target tests, the safe-save tests and the scene-format tests. namesIn also has to be available from the new header, since those suites keep using it. I also need a look at whether readWholeFile reads in binary mode, because the scene-format test compares PNG bytes and the FIFO test reads from a pipe.

No new test is needed. The existing assertions are the check: exports read back, undo and redo produce identical scene text, and the steps files decide the outcome. If they all pass unchanged under the shared helpers, the refactor is faithful. Beyond that, I would confirm that no stray zefhost_test_* directories remain in the temp folder after a run.